The chat window keeps its user preferences scattered: the tile set name, the phrase texts, the turn sound, auto-erase and the sound toggles live in separate members or in the menu actions' own check state and tooltips. Gather them into one options record that the game code reads, so the settings have a single source of truth.

In this file the tile set currently lives in its own member, tilesetname. loadgrouptiles sets it from the menu entry's tooltip, or from the bare name when the menu skipped that file. grouptilesmenuClick sets it after a successful load. On failure it rechecks whichever entry matches the current name, falling back to "classic" when the name is empty. Elsewhere, code asks menu actions directly, for example whether "New1" is checked or AutoErase1->isChecked(). Phrase texts are read back from button tooltips. The menu builder's local QMenu is named options, which would shadow a member of that name, so it has to become optionsMenu.

Here I replace tilesetname with options.tiles and keep the logic as it is. The empty-means-classic fallback and the catch-and-rethrow path behave the same. The tests need updating to check options.tiles. They should cover that the name starts empty, that a missing or path-like name changes nothing, that a skipped file still sets the name, and that a broken bitmap leaves the previous set in place and unsaved.